The C++ sources are not formatted to one consistent style. Long lines run past the column limit that the rest of the project keeps to. Binary operators such as `+`, `&&` and `||` sometimes end a wrapped line and sometimes start the next one. Short `case` bodies are formatted differently in different files. The code should follow one style throughout, with no change in behaviour, so that diffs stay small and reviews stay easy.

In the taskkill code, `end()` builds its error and success messages with string concatenations. When these wrap, the `+` is left at the end of a line. In `TaskKillCommand::run`, the condition `!end(...) && code == 0` sits on a single long line. Other files mix styles in the same way. Wrapped expressions put `+`, `&&` and `|` at the end of the line. Signatures such as `spawn` and `BatchRunner::runLabel` exceed the width. Short `case` labels each take several lines. The cause is probably that there is no shared formatter configuration, or that it is not applied.

I want one style applied everywhere: operators lead wrapped lines, lines break before the width limit, and short cases sit on one line. I will reformat only and leave every token and string literal as it is. The `\r\n` in messages and the exit codes, such as `128` and `1`, must stay the same. Test files get the same treatment. The existing tests that compare taskkill output byte for byte, for example the SUCCESS message with the PID, should still pass unchanged. Passing them confirms that the reformat did not touch behaviour.